The Diagnostics page starts reading the device's event log whenever its widget becomes visible. The read should instead happen when the user opens the Diagnostics page from the main window, and only once. Reopening it while the pages are still arriving, or after the log is already read, must send nothing. When another device connects, the list and count must empty and the Get Log button must be enabled again, so that opening the page next reads the new device's log.

Today `DiagnosticsPage` decides for itself to read the log when it is shown while linked. It skips the read if it already holds a list for the current device. When `hub.connecting` reports a different device, it empties the list and `lblLogCount`, so the next show reads again. Tying the read to widget visibility is the weak point. A show can happen for reasons other than the user opening the page. The decision about when a page is "opened" probably belongs to the window's page switching, which already tracks `frontPage()`. So I want the page to stay passive when shown, and the window to ask it for the log once when it brings up `PageCode::Diagnostics`.

That also makes it clear what must not reset. After a device change, the page must still clear the rows and the count label. It must also free `btnGetLog`, so the user is never left with a disabled button tied to a read that belongs to the old device. In the page-level test, a manual `click("btnGetLog")` then fills the list. After a hide, a device change and a show, nothing is sent, the list and label are empty, and the button is enabled. The window-level test covers the rest. Opening via right-click queues 20 log requests and disables the button. Reopening while they are in flight adds none. Once every page has arrived, the button is free again. Reopening after a full read sends nothing. Connecting another device and opening the page reads 20 pages again.